The comment on exchange_pivot_fast says it gives the same bits as exchange_pivot_plain, but it does not say which tests prove that. It also does not say why it writes into a second matrix instead of working in place. Without that, someone could "simplify" it to in place and lose the overlap with listings.

Today the comment says that exchange_pivot_fast reads `from` and writes `to` with the fast kernels. It leaves `from` intact so a listing can be rendered from it meanwhile, with the same bits as the plain step. Nothing ties the bit-equivalence claim to a test. Nothing records what the separate output buys, so the two-matrix form looks like needless complexity. I want the comment to name RandomMatrices.FastKernelsGiveThePlainLoopsBytes, and RandomMatrices.ListingBlocksOfRowsGiveThePlainStatementsBytes for the listing rendered meanwhile. I also want it to state the measured cost of the in-place form. That form took 0.034 s instead of 0.030 s at order 100, and 0.184 s instead of 0.179 s at order 200, on two processors. On one processor, and in instructions, the two forms are within 0.1 %.

That edge matters: the gain only appears when threads can overlap the listing, and the comment should say so. It is a comment-only change, so behaviour stays as it is. I still need to check that both test names exist exactly as written. The `wide` note in KernelChoice gets the same kind of test and timing record.